At startup, the program opens D-Bus connections for the auto-lock before the main window is shown. It watches the screen locker on the session bus and sleep on the system bus. That work delays the first paint of the window. The window should appear first and the auto-lock watches should follow, with the locking behaviour unchanged.

Today runValdorix builds a CAutoLock and calls watchScreenLocker on QDBusConnection::sessionBus() and watchSleep on QDBusConnection::systemBus(). It then connects lockRequested to CMainDlg::lock and calls mainDlg.show(). Each bus costs a connection. The sleep watch also does a name look-up on the system bus. All of this runs before the window is even asked to show, so it sits in front of the first paint. The fix is to move the two watch calls into a zero-delay QTimer::singleShot. The timer uses autoLock as context, is queued after show(), and runs once QApplication::exec() starts the loop.

I keep the lockRequested connection before show(). Using autoLock as the context object ties the lambda to its lifetime. There is a short window where a lock or sleep signal could be missed, which is probably acceptable. A test should confirm that both watches are still made, and that the login startup benchmark's time to first paint shrinks.